Each CLI command checks its whole-number options, such as the grade, the 評定 period and the year, in its own code, and the usage messages drift apart. The shared check in this file should be reachable by every command, so the checks and their messages match.

This file keeps `readNumber` in its anonymous namespace. It requires the option to be set and to be an integer from low to high inclusive. Otherwise it sets `status` from `usage` with the "--%1 には %2 を %3 から %4 までの数で指定してください。" message built from the option's first name. Because the namespace is anonymous, other commands cannot call it. `runExcel` repeats the same check by hand for --grade (1–6) and --period (1–5), with wording hardcoded per option. The print command also hand-writes its grade message, and it is about to take --teacher and --elective as well.

I'll move `readNumber` into the shared CLI support unit, declare it in that unit's header beside `sjisOption`, and delete it here. The other helpers in this file, such as `readName`, stay as they are, and the calls here should still resolve through the tavro::cli namespace. Then `runExcel` can call it for grade and period. Tests should pin the exact messages for a missing --grade, a non-number, and the values 0 and 7.